The opening player has to keep a full SanMove object around, with its copied text and tied position, only to turn each SAN token into a move. There is no way to resolve a SAN token against a position without that object. Callers should be able to get the legal move a token names directly. Malformed or illegal tokens must still raise the same SanError.

Today, turning text into a move means assigning to a SanMove. operator= copies the token into text_, clears move_ and calls the private resolve(). resolve() runs find_legal_move on *position_ and masks the result down to move_bits. On failure, fail_illegal() clears move_ and throws a SanError built from text_ and position_->fen(). Because of this, OpeningPlayer holds a san_ member bound to position_, assigns each token to it, and then reads back position.last_move() after making the move. I want a static read(position, token) that returns the move. fail_illegal then takes the position and token as parameters, so it needs no object. operator= becomes move_ = read(*position_, text_).

An edge case is move_ on failure. operator= clears it before calling read, and the throw skips the assignment, so it stays empty as the header promises. In OpeningPlayer the move callback can then call read, make the move, and push move.word(). The san_ member and its constructor initialiser go away. Tests should pin down that read and operator= give the same move for a token. A bad token should still throw SanError naming the token and the FEN, with the SanMove left empty.